Finding the logged operator fails in two real situations. Today PosicionaOperador looks the operator up by name and password. When two operators share a name, it can land on the wrong one. When the operator changes their password during the session, the password kept at login no longer matches the stored one, so the row is not found and "Operador não encontrado" is shown. The operator should be found by their own code, whatever the name or current password. The places that read the company configuration string should also stop hardcoding character offsets.

PosicionaOperador currently sets TbOpr's index to "nom_opr;sen_opr" and locates on NomeOperador and SenhaOperador. The operator's name is not unique, so a second "ZUVARU" can be found instead of the one who logged in. SenhaOperador is captured at login, so after an in-session password change the stored sen_opr differs and the locate fails. The fix is to locate by "cod_opr" using CodigoOperador, which identifies the row uniquely and does not change.

Locate by code does not need the index switched, so I drop the setIndexFieldNames call. That call also had a side effect of leaving TbOpr indexed by name; other code may rely on that order, and it still needs a look. The not-found message keeps NomeOperador in its text, "Operador não encontrado : " followed by the name, because that is what the user recognises. The header comment should describe the lookup by CodigoOperador.

While here, TbEmpAfterPost and CarregaRegimeEmpresa pick characters out of cfg_emp by raw position: mid(26,1) for the managerial chart flag and mid(28,1) for the profit regime. I wrap the string in the ConfiguracaoEmpresa type, using usaPlanoGerencial() and tipoLucro(), so the layout knowledge lives in one place. The behaviour must stay the same. Gerencial still also requires a non-blank DiretorioEmpresa, and any regime other than 'R' still maps to 'P'. I need to check that the accessors read the same positions the old offsets did.

The test should add operators sharing the name "ZUVARU" with different codes. It should then check that each code positions TbOpr on exactly that cod_opr with no message, and that the session name alone does not decide the row. It should also check that a stale SenhaOperador still finds the row. An unknown code must give false and exactly the "Operador não encontrado : ZUVARU" message. The test should reset the cursor to the first row before each case, so a pass does not depend on where the cursor already is.